Several places write a sum's text by hand from term texts they already hold, repeating the "drop the leading +, empty is 0, then display form" rule. A sort that carries kept texts along also copies the term sort. These copies can drift from CExpression's own behaviour. CExpression should be the single owner of both rules, so every caller produces identical sums and orderings.

CExpression today has GetSumText and GetSumDisplayText, which join each term's text, strip a leading "+", and give "0" when nothing is left. The display version then applies MakeDisplayForm. CSubExpression::SimplifyParts redoes this from its saved before-texts with its own SumOrZero and an inline "0" check. WriteProductTexts joins its displays and repeats the same steps. SortTermsWithTexts copies the adjacent-swap loop of SortTerms only to swap two string vectors alongside. Any change to either rule has to be made in several places.

I'll add static helpers on CExpression that build the sum from already-written term texts or displays. I'll also add a SortTerms overload that swaps the texts in step with the terms, but only when both vectors match the terms in size. The plain SortTerms becomes a call with empty vectors, so callers with no kept texts need no separate branch. Tests should show that the helpers agree with GetSumText and GetSumDisplayText for empty lists and for a leading "+". They should also show that a sort carrying texts gives the same order as the plain sort.